The window status report still reads shell state as bare integers: the portfolio state is compared with 0 and the printer switch with 1. It also reaches into old locations for the open portfolio number and the printer switch. It should use the typed shell state so the title, portfolio name and printer indicator stay correct.

Right now ShownPortfolio treats ctx.shell.portfolioState == 0 as "nothing opened" and otherwise returns ctx.shell.portfolioNumber. DescribeWindow sets printerOn from ctx.utilities.printerSwitch == 1. The shell state is moving to enums: other code already compares against PortfolioState::NotOpened. The printer switch now lives on the shell as a PrinterSwitch value, and the portfolio number comes from ctx.portfolioNumber(). The context and list screen headers have also moved under view/.

The plain fix is to compare against PortfolioState::NotOpened and PrinterSwitch::On and read the number through ctx.portfolioNumber(). I don't want to cast the enums back to int, because that would hide the meaning that the refactor is adding. The "not opened" case still has to yield 0, so the title falls back to "Tallowmere Program". When a portfolio is open, the title must be "Tallowmere — " plus its name.

A test should cover both cases. Before a portfolio is opened, the generic title shows and the printer is off. After opening portfolio 1 and switching the printer on, the portfolio title shows and the printer is on. I also need to check that nothing else in the file still uses the old integer fields.